The cell conversion only handles a fixed 320 × 200 screen, and matching, glyph choice and writing are tangled together one cell at a time. That blocks batch use on pictures of other heights. It also blocks writing the result in more than one layout. Conversion should work on any 320-wide picture, giving 80 cells per row and as many rows as the bytes make. The program's usual 79-per-line output should stay available. Writing all 80 cells per row should also be possible, with either a chosen line ending or the screen's own wrap.

Right now the header says the conversion takes a reduced 320 × 200 picture and that ScanCells handles all 2000 cells of a 64000-byte screen. The only per-cell entry point is ChooseGlyph. It takes a template index, the templates and the shade mode, and turns the template into a glyph and writes it straight to the TextSink under the WriterState. So choosing and writing are fused per cell. A caller can't get the glyphs without emitting text, and can't lay them out differently.

I'll split it into two stages. MatchPictureCells takes a picture span and returns a vector of Glyph in reading order, 80 to a row. The number of rows comes from the picture's byte count rather than kCellRows. WriteGlyphs reproduces the program's layout: 79 cells per line, with the 80th cell of each row giving way to the line end, and the text ending after the last row. WriteFullWidthGlyphs writes all 80 cells with a caller-supplied lineEnd. An empty lineEnd relies on the terminal wrapping at the last column. ScanCells stays as the screen-sized entry point, and its comment no longer pins it to 2000 cells. It probably becomes match-then-WriteGlyphs. The zoom and palette headers are also gaining height-aware or screen-independent pieces, so this fits with them.

Edge cases I need to handle: picture sizes that aren't a multiple of 320 × 8 bytes, and how the last row ends in each writer. Tests should check three things. First, ScanCells output is byte-identical to what it produced before for a 64000-byte screen. Second, a taller or shorter picture yields 80 × rows glyphs. Third, the full-width writer emits exactly 80 cells per row with and without a lineEnd.